In the find-navigation test, the key sequence is driven through a local `press` lambda. That lambda takes the key as an `int` and casts it back to `Qt::Key`, and the helper plus its five separate calls make a simple sequence harder to read. I want the same keystrokes and the same checks written more directly, with the key types kept as they are.

Right now the test defines a lambda `press` that takes an `int` key and optional modifiers. It sends the click to `log` when the key is F3 and to `ui().lineEdit_find` otherwise, then records the current row. The test calls it five times: Return, Return, Shift+Enter, Shift+F3, F3. Because the parameter is `int`, the lambda has to do `Qt::Key(key)` when it calls `QTest::keyClick`. That cast exists only because the helper erased the type. I'd rather loop over a braced list of key/modifier pairs and destructure each one. The first element is spelled as `std::pair{Qt::Key_Return, Qt::NoModifier}` so the rest deduce `std::pair<Qt::Key, Qt::KeyboardModifier>`. Every entry then needs its modifier written out, with `Qt::NoModifier` where the old calls used the default. I need to check that a single `Qt::KeyboardModifier` is accepted where `keyClick` expects modifiers. It probably converts to `Qt::KeyboardModifiers` implicitly.

The order of keys and the widget chosen for each must stay the same. The expected `visited` of 2, 0, 2, 0, 2 and the selected-row check then hold unchanged. The assertions pin the wrap-around behaviour in both directions, so nothing new needs testing. This is only a readability cleanup of the test.